The searches spend most of their time playing out random games, and each playout move does more work than it needs. For every move, the policies rescan every row on the board to learn which rows allow a Draw and which allow a Take. The patient policy also counts the cards on each takeable row. Then the move is applied and the next move starts the same scan again. I want playouts to run noticeably faster, so the searches can afford more playouts per decision. For the same seed, a playout must still play exactly the same moves and reach the same result.

Today `playOut` loops on `policyMove(game, policy, random)` and then `applyMove(game, action, row)`. Both `randomMove` and `patientMove` call `allowedRows` twice, once per action. Each call walks every row up to `numberOfPlayers`. `patientMove` then goes over the takeable rows again and calls `cardsOn` on each to find the fullest, which indexes `takeChance`. So every playout move pays for several full passes over the board, and most of that work repeats what the previous move already knew.

The header now offers a `RowChoices` pair with a one-pass `rowChoices(game)`. It also has an `applyMove` overload that keeps a `RowChoices` equal to `rowChoices(game)` as the move changes the board. I mean to build the choices once at the start of `playOut` and pass them into `policyMove`, `randomMove` and `patientMove`. The loop then calls the updating `applyMove`. `randomMove` no longer needs the game at all. I could instead call `rowChoices` fresh at the top of each move. That is simpler, but it still costs a pass over the rows per move, and the incremental update is what the overload exists for. I mark `playOut` `[[gnu::flatten]]` so the policy and the engine's move are compiled into the loop.

For the patient policy, I want the count of cards on the fullest takeable row without calling `cardsOn` on each row. The choices already tell most of it. A row that allows a Take but not a Draw is untaken, holds a card and is full, so it holds `rowLength` cards. If there is none, the fullest count is 2 when some takeable row has its second slot filled. Otherwise it is 1 when any row is takeable, and 0 when none is. This matches the old maximum of `cardsOn` only if rows fill from the first slot onward. `drawOnto` writes at `cardsOn(row)`, so they probably do. It also assumes `rowLength` is 3, which the four entries of `takeChance` suggest. If `rowLength` ever grows, the middle cases need rethinking.

Each policy still draws exactly one `nextBits` per move and uses the bits as before. The action test and `rowFrom` are untouched, so the random stream and the chosen moves stay the same for a given seed. The delicate part is the round's end. When a Take closes a round, the board is cleared and every row opens again, so the updating `applyMove` has to rebuild its choices there, not just clear the taken bit. I still need to check that this overload does so, including on the final round when the game ends.

Elsewhere, `placement` still calls `allowedRows` with the game. That is fine, since `allowedRows` is now an inline wrapper over `rowChoices`. The greedy bot used to define its own `RowChoices`, and that has to go now that the header provides one. Any other callers of `policyMove` need the new signature, and that still needs a look.

A test should pin down three things. First, over many seeded playouts with both policies and several player counts, the moves played and the final state match those from the plain `applyMove` path. Second, after every move the kept choices equal `rowChoices(game)`, across round ends. Third, the new fullest count agrees with the maximum of `cardsOn` over takeable rows, for boards with empty, one-card, two-card and full rows and with taken rows mixed in.